When a save's refresh runs its rows as urgent work, ordinary retrievals still fill the other read slots. The save then competes with them for the rest of the machine. While urgent work is stepping rows, ordinary retrievals should leave one slot free beside it. With two slots, that means ordinary reads pause until the refresh is done, so saves finish promptly.

Today the scheduler keeps one `in_use_` count. Its lock-free signals tell a holder only that someone waits, or that an urgent waiter exists. The `ReadPacer`'s `pace()` returns early unless `anyone_waiting()`. An ordinary holder makes way at once only when `urgent_waiting()`. So an ordinary holder beside an urgent one never yields at once unless an urgent request is actually queued. To have ordinary work back off while urgent work holds a slot, the scheduler has to count urgent and ordinary holders apart. That means `release` must now be told which kind of slot it returns, so `step_aside()` passes `urgent_`.

In the pacer, the early-out check becomes `anything_to_do()`, so a holder with nobody queued still reaches the yield test. The urgent-waiter check becomes `ordinary_must_yield()`, which also covers "too many ordinary holders beside urgent work". I keep one combined signal word rather than adding more atomics, so the pacer's hot loop still does a single relaxed load. The tests should pin down several things. With two slots and one urgent holder, an ordinary holder makes way. An ordinary newcomer waits even though a slot is free. Both are granted together once the urgent slot is released. Every existing `release()` call site, in tests and elsewhere, needs updating and probably needs a look.